The mail settings reached from the Info tab let a user save an account, but there is no way to remove it again. We want an "Elimina account" action that clears the configured account and deletes its password from the keyring, leaving the form empty. Separately, the event editor test is flaky after dismissing the "Inserire un titolo" alert, and it needs to become reliable.

In the mail settings test the flow ends once the saved account shows its password placeholder, "Salvata nel portachiavi". I want to go one step further. Pressing the removal control on the page, which I will name removeMailAccountButton, should leave MailAccount::load() reporting not configured. Reading the password through the CredentialStore should then give Status::NotFound, and the mailHostRow field should be empty. That is three things the test must pin down: the account config is gone, the keyring entry is gone, and the UI is reset. If only one is checked, a half-done removal would still pass, for example one that forgets the keyring. The removal may be asynchronous, so I wait for the config with waitUntil rather than checking it straight away. The QML page and the removal logic in the mail account and credential code also have to change, and I still need to look at those.

In the event editor test, the alert's visible property goes false while its overlay is probably still fading. My guess is that the next click on title lands on that overlay, so the typed text goes nowhere. A fixed delay would be fragile. Instead I click title repeatedly inside waitUntil until it has active focus. Then, after typing, I assert that the text really is "Bollo", so a missed keystroke fails at that point rather than showing up later as a confusing save failure.